Dropping a large preset library (.presetbank) onto the view imports everything in one go on the UI thread, which can stall the editor. The import should be spread across editor ticks so the UI stays responsive, and still finish with the correct status message and files on disk.

Today, dropping a library file onto the view seems to finish the whole import before drop returns. The test checks the "Imported 1 preset" status and the file under Presets/Pads right after the drop. With a big bank on a slow machine, that one pass is what freezes the UI. I plan to keep a pending queue on the editor, `imports`, and have each editor tick handle one slice of it. The status is set only when the queue empties. I am choosing this over a background thread because the host edits and the user folder writes probably need to stay on the UI thread, and ticks already run there.

The test then has to drive the editor until the queue is empty. It calls process() and tick() in a loop, capped at 1000 passes so a stuck queue fails the test instead of hanging it. Even if one slice is usually enough, the loop keeps the test correct when a machine needs several. After the loop, the same status text, the written preset file and the host edit count should hold. Other tests that drop libraries probably need the same loop, which is worth checking.